When no language has been picked in the product settings, the app and the tray do not follow the desktop session's language. A language given on the command line is ignored. Qt's own file and colour dialogs stay in English even when the rest of the interface is translated.

The wanted startup order is:
1. a language given as an argument;
2. a language the user chose;
3. otherwise the session's locale.

Qt's dialogs should match whichever language wins. Separately, the main window should be able to search for the mouse again without leaving stale change notifications behind.

Today `PrepareEnvironment` passes `key.languageNumber` straight to `SelectStartupLanguage`. That means the registry value is the only input. `options_.language` and the environment's locale variables are never looked at.

I will put the decision in one place, `StartupLanguageNumber`, which the tray's `LoadTrayLanguage` can share with an argument of -1. Its order is:
1. A non-negative argument wins.
2. Next comes a language the user chose.
3. Otherwise it falls back to `LanguageNumberFromSession`.

"Chosen" has to be its own flag, set when the registry value exists, and not be inferred from the number. A stored name the table does not know gives -1 (English). That result must stay English rather than quietly becoming the session's language.

For tests, the session comes from `options_.session` when given, so the process environment is not needed. Once the language is settled, I install Qt's translations for its locale name and keep the result in `qtTranslated_`. The translation files may not be installed, so a test of the dialogs should skip in that case rather than fail.

`Run` wires the picker's change callback to the main window only once. A new device search replaces `device_`, and the old picker would still hold a callback into the window. So the search I hand the window first clears the old picker's callback with null arguments, then calls `FindDevice`, then wires the new picker the same way as at startup. That wiring goes in one lambda so both paths use it.

Tests should pin the order with these cases:
- session only;
- chosen language over the session;
- an unknown chosen name staying -1;
- the argument over both.

A French session with nothing chosen should also give translated Qt dialogs.